When a job's key columns barely match, the review reports only a low match rate. A common cause is that the master writes product codes in full-width alphanumerics while the sales file uses half-width ones. The review should say that the rows differ only in width, give how many rows that explains, and name an example pair of rows, so the user can fix the data.

Today CheckKeysMatch works out the match rate of each additional file against the first kKeyMatchRows base rows. When fewer than half the rows match, it warns. It never says why rows miss. I want a near-miss pass that runs whenever m.matched < m.rows. It reuses the base bytes and the additional bytes already in memory, which are the whole file or its first kRateBytes, so it adds no reads. For this, kRateBytes moves into the key-match header. The line reader passes line numbers so that the findings can cite rows. The base row number is the row's index plus base_skip + 1. The wording should say when only the first rows, or only the start of the additional file, were examined.

The test pins down one case. It rewrites A100 in products.csv as full-width Ａ１００ in CP932 and runs the review. It expects exactly one finding containing だけです. That finding names 付加ファイル1, says 3 of the 4 unmatched rows differ only in full-width versus half-width alphanumerics, and cites base row 2 with A100 against additional row 2 with Ａ１００.